Reading a cloud folder of event files gets very slow once it holds many names. Grouping a listing compares each name with every set made so far, and matching the local listing against the remote one compares every pair of sets. The grouping also accepts names spelled leniently, for example with leading zeros. Those names are later looked for under their canonical spelling, which does not exist, so their event is never found. Grouping and matching should take time roughly proportional to the listing size. Only canonically spelled names should form sets, and the rest should be reported. Oversized files in the cloud should be refused.

Today `eventFileSetsForFilenames` walks the listing. For each name it runs `find_if` over all sets built so far and asks each one `containsFile`. If a set claims the name, the part is added there; otherwise `fromFilename` may start a new set. That is quadratic in the listing, and a folder of thousands of events pays for it on every snapshot. Matching sets across two listings with `representsSameEventAsEventFileSet` is probably done the same way, at the cost of the product of the two sizes. There is also a correctness issue. `fromFilename` parses leniently, so "012_S_5.synevent" becomes a set whose preferred name is "12_S_5.synevent". That set then points at a file that does not exist under that spelling.

For the grouping I will keep the first-come ordering and index the sets by name body plus total. Every name a set contains uses one of its `bodies()` and, when the set has two or more parts, carries the total in its `_NofM` suffix. A name can therefore be reduced to at most two candidate keys: the whole stem with total 1, and the stem before the last underscore with the parsed total when that total is above 1. The candidates found under those keys still get the real `containsFile` check, so behaviour stays the same and only the search shrinks. One subtlety is that a set's total can change as parts are added. When that happens its old keys have to be dropped and the set indexed again. Names matching no set may start a set only if `isCanonicalFilename` holds, meaning they parse and `containsFile` recognises their exact spelling. Everything else is logged as "Unknown file found" and skipped. I also want `groupFilenames`, which returns the names each set took, because the cloud manager needs them to find a baseline part's aliases without enumerating its full total.

For matching across listings I could sort both sides, but hashing is simpler. `SYNEventFileSetIndex` buckets sets by baseline flag, global count and revision, then checks `representsSameEventAsEventFileSet` only within a bucket. I still need to confirm that the predicate never holds across different counts or revisions; otherwise bucketing would lose matches. An optional filter lets callers skip sets they have already paired.

Oversized downloads also need a bound. A batch of changes, 2000 by default, makes a file of a few megabytes, so I will set `SYNEventFileMaximumSize` at 64 MiB. The cloud manager has to check it and report the file through its unusable-file reporting instead of taking it. Its transit directories should also be created owner-only.

The tests should cover a mixed listing: leading zeros on the count and on the number after the S, a wrong extension, a non-numeric field, a padded part alongside the canonical single file, and a lone second part. That listing should produce exactly two sets with five warnings, and `isCanonicalFilename` should accept and reject the expected spellings, including a baseline. A second test should check that the indexed grouping gives the same sets as the old compare-with-every-set approach over varied listings, including sets whose total changes partway through.